When a deleted SQLite cell is carved from a page, one case is handled wrongly. A freeblock header can be written over the cell's payload length, its rowid and the record's header-size byte, and the block's size byte can then read as a plausible header size by chance. In that case the cell's start is not found, or is found at the wrong place. The carver should recognise this layout and place the cell where the freeblock header begins, so such freed records are recovered with the right bounds.

In carved_cell_start, I first try to walk back from the header-size byte just before p. I look for a rowid varint ending at p - 2 and then a payload length before it. If that fails, the code goes on to the case where a freeblock took the payload length and the rowid's first bytes. What it misses is a four-byte freeblock header that swallowed the whole head, meaning payload length, rowid and the header-size byte. In that layout the low byte of the block's big-endian size sits where the header-size byte stood. I will check for it just before the partial-overwrite case. That needs p at least fb::header_size. The be16 size read at p - header_size + fb::size must either equal the three head bytes plus record_size, or pass spilled_cell_page_size for a record that overflows the page. If it matches, I return before_freeblock_header(p).

Because this is a size match and not a parse, it can fire by coincidence, so ordering matters. In the notification test, the freed_cell_at check for the fourteen-column layout probably has to move ahead of the unreported-notification bound check, so a freed cell wins over a shorter layout that agrees by chance. Tests should pin a cell whose head is fully covered, one with a spilled record, and a case where p is too small for the size to be read.